The recovery service source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows, and the `using` declarations are not in sorted order. The file should be brought into line with the formatter's output, matching the other sources being reformatted alongside it. Behaviour must not change at all. The goal is for the formatting check to pass and for later diffs in this file to show only real edits, not whitespace churn.

Right now the file declares `using nlohmann::json` before `using authinput::validation`, which is out of alphabetical order. Three spots also exceed the narrower width: the `RecoveryService` constructor's member-initializer list, the multi-clause argument check at the top of `verifyCode`, and the `_db.execute` call that increments `failures` on `email_tokens` after a failed recovery code. Nothing is wrong with their logic. They just do not wrap where the formatter, at the current column limit, would.

I am applying exactly what the formatter produces instead of hand-wrapping. That keeps this file consistent with the other sources being reformatted the same way, with their sorted includes, rewrapped `db.query` calls and realigned continuation lines. It also means a future formatter run leaves the file untouched. The initializer list breaks after `_tokens(tokens)`. The validation condition regroups so that `token` and `type` share a line. The SQL string for the failure counter moves onto its own line after `_db.execute(`.

The edge case to watch is that reformatting must not alter semantics. The string literal for the UPDATE stays one unbroken literal, the boolean conditions keep the same operands and short-circuit order, and the initializer order stays the same. Reordering the two `using` declarations is harmless because neither depends on the other. A test would only need to confirm that the build and the existing recovery tests still pass and that the format check reports this file clean.